The list command trims a user-supplied query only of ASCII whitespace. A query padded with non-breaking or other Unicode spaces, as happens when it is pasted from a browser or chat, is not trimmed. Either it is sent with stray characters or it is not treated as blank, so the configured board default is never used. Whitespace trimming should behave the same here as in login, log filters and the query builder, and should treat Unicode spaces as whitespace.

Today this file has its own anonymous-namespace `trim`, which strips only " \t\n\r\f\v". `list` uses it to decide whether `args.query` is non-empty. If it is, the trimmed text becomes the query. Otherwise the code falls back to building one. So a query made only of NBSP or U+3000 counts as non-empty and goes out as-is. The query builder has a copy of the same helper, login has a hand-rolled byte-pattern `trim_unicode`, and the log filter has yet another trim that strips only spaces and tabs. Rather than patch this one copy, I'm moving to a single shared `youtrack_client::trim_unicode` in a common text header and deleting the local `trim` here.

The shared version probably decodes code points, as the config-side version does, so it should stop at an invalid sequence instead of over-trimming. A test should check that a query of only Unicode spaces counts as empty and falls through to the default query, and that surrounding NBSPs are stripped from a real query while inner text is kept. The other callers need the same switch.